A run cannot be checkpointed with its random state intact today. A resumed run that uses the random-neighbour topology draws different numbers than an uninterrupted one would. The generator's place in its stream needs to be written to a checkpoint and restored exactly, so that a restored run makes the same draws and stays reproducible.

RandomSource is a ChaCha8 generator. It holds a key of 32-bit words, a block counter, a stream number, a read index and a results buffer of kWords words. refill fills that buffer with four blocks and then advances counter_ by 4. Nothing lets a checkpoint capture this state, so the Random topology, which draws neighbours from gen_, cannot be resumed faithfully. I plan a save/load pair that writes the key words, counter, stream and index through the state codec. I will not store the 64-word buffer. It is fully determined by the key, the counter and the stream, so on load I regenerate it with chacha8_four_blocks_scalar at counter_ - 4. That keeps the checkpoint small.

There are edge cases to handle. When index_ equals kWords the buffer is exhausted and the next draw refills anyway, so regeneration is skipped. Key words over 0xFFFFFFFF are rejected as malformed. The index is bounded via in.count. Topology gains no-op virtual save/load, and Random forwards to its generator. A test should check that a loaded generator continues with exactly the same draws, both mid-buffer and at the buffer's end.